The updater refuses a signed release numbered lower than the last one it installed, but it keeps that number only in the user's own profile folder. If that file is deleted, or a second user runs the updater, an older release offered again is installed and the client is rolled back. A zip install should also record the installed release's sequence in the updater's own folder beside the client, so that the refusal still holds when the per-user record is missing. Releases without a sequence should install as before.

Today `DecompressionReplac` unpacks the package, builds the copy request, and calls `InstalledConfig::keepInstallation` on the path that `PackagedConfig` returns. That path is the updater's configuration inside the unpacked tree. If keeping the configuration fails, the package is refused and the function returns -1. Nothing about the release's sequence goes into the tree, so the only record is the per-user one that `InstalledSequence::write` produces.

I want to write the sequence into the updater's folder in the unpacked tree, next to the configuration. That way it travels to the client with the rest of the release, with the same rights as the copy, and it is undone with everything else when the install is rolled back. Writing it straight into the client folder would make it a separate step outside the copy. I'll replace `PackagedConfig` with a function that does both jobs and returns an `Outcome`, so the caller keeps one refusal path.

The new function skips the record when keeping the config fails, or when `offer.sequence` is not positive, as in an unsigned release. It calls `mkpath` first, because a release may not carry the updater folder at all. It takes the file name from `InstalledSequence::clientSidePath()`, and if the write fails it reports that the record cannot be written and the package is refused.

`InstalledSequence::write` needs a path parameter that defaults to the per-user one. Reading should probably take the higher of the two records. A test should install 2.1.0 and then 2.2.0, delete the user's record, and check that the older release offered again is refused.